Pages in gbk, gb18030, big5, euc-jp, shift_jis and euc-kr take the slow route between their bytes and UTF-8: decoding to QString, then converting, and a separate encode to learn whether the text writes back unchanged. Single-byte encodings already go straight to and from UTF-8 in one pass and report exactness. The multi-byte encodings should behave the same way, since most pages are written in them.

The header declares isSingleByte, singleByteToUtf8 with an optional exact flag, and utf8ToSingleByte, but only for one-byte encodings. A multi-byte page still has to be decoded to QString and re-encoded just to know whether it round-trips. I'll mirror that trio as isMultiByte, multiByteToUtf8 and utf8ToMultiByte. They should give byte-for-byte the results of decode and encode, not a parallel approximation. The single-byte functions aren't a fit: a character can be one, two or, in gb18030, four bytes. So the implementation builds one direct index per encoding from its reverse table. That is a 256-entry block map for the BMP, a sorted list past U+FFFF, and gb18030's four-byte ranges computed. Encoding a page then costs one lookup per character. ASCII runs are copied whole.

The existing single-byte test should be widened to cover both kinds and renamed. It should feed every decoding input alone and joined with ASCII, plus random stretches of bytes. It must check that the UTF-8 equals decode's output and that exact matches no errors plus an identical re-encode. It must also check that encoding matches encode, including when a character has no bytes, for which I'll use U+1F600. The fuzzer should check all three for one of the six encodings too.